The game should refuse to start a second copy from the folder where one is already running. Today a second copy runs alongside the first and shares its log and files with it. To catch this, the game code wants two more Windows calls on the Linux platform layer. The first is a byte-range lock on an open file that another descriptor, even one in the same process, cannot take. The second is a one-name search that tells whether a name is a symbolic link. Both should behave as they do on Windows, and the platform tests should pin that behaviour down.

The platform layer already maps the runtime's _open, _lseek, _eof and _close onto POSIX. It also provides GetFileAttributesA, which reports FILE_ATTRIBUTE_REPARSE_POINT for a symbolic link. It has no _locking, and it has neither FindFirstFileA nor FindClose, so code written against Windows that locks a file or asks for a name's reparse tag cannot build or run here. The new survival test, in which a second copy in the same folder shows a box and ends, depends on the lock working as it does on Windows.

For _locking, the tempting route is fcntl with F_SETLK. POSIX record locks, however, belong to the process. A second descriptor in the same process would be granted the lock, and closing any descriptor of the file drops every lock the process holds on it. Both break the Windows meaning. Open file description locks (F_OFD_SETLK) belong to the descriptor instead, so I use those. The region starts at the current position (SEEK_CUR with a start of 0) and runs for count bytes. EAGAIN becomes EACCES, and a bad mode or a count of zero or less gives EINVAL. Under Emscripten there is one copy per page and no other process, so the call simply succeeds there. The header should be honest that these locks only bind other programs that also lock, and that the descriptor must be open for writing.

FindFirstFileA takes no wildcards and there is no FindNextFileA, so a search needs no state. I return the address of one static char as the handle, and FindClose checks for that address. The attributes come from GetFileAttributesA. If the reparse bit is set, the tag is IO_REPARSE_TAG_SYMLINK, since that is the only reparse point POSIX has. cFileName holds the part after the last slash, and the times and sizes stay zero. A missing name, or a null output pointer, gives INVALID_HANDLE_VALUE. This needs HANDLE, INVALID_HANDLE_VALUE, FILETIME, WIN32_FIND_DATAA, the two tags and IsReparseTagNameSurrogate in the header, along with _LK_UNLCK and _LK_NBLCK.

The edge cases to watch are a second descriptor in the same process, a neighbouring byte that must stay free, and a lock that outlives the close of another descriptor. The first and last are exactly where process-wide locks would go wrong.

The lock test opens the file twice in one process and seeks both descriptors to 1000, well past the single byte the file holds. The first descriptor locks a byte there, and the second is refused with EACCES. The second can still lock byte 1001, then unlocks it. Once the first unlocks byte 1000, the second can lock it. Closing the second then leaves the first free to lock again. The search test checks that a link reports only the reparse attribute, the symlink tag and its last name component, that a plain file reports FILE_ATTRIBUTE_NORMAL with a tag of zero, and that a missing name gives INVALID_HANDLE_VALUE.